Every display test suite that runs on both Xvfb and the dummy-driver Xorg repeats the same server list and the same lambda that names its rows. The suites should share one definition of "both servers" and one row-naming rule. That way a new server or a renamed row is a one-place edit, and no suite can drift from the others.

Right now RandrDisplayTest instantiates its Servers suite with its own copy of ::testing::Values(ServerKind::xvfb, ServerKind::xorgDummy). It also carries a lambda that maps xvfb to "Xvfb" and anything else to "DummyXorg". PointerTest, CaptureTest, LayoutTest and OwnershipTest repeat that text word for word. The duplication is the problem: these names appear in test filters and output, so one suite drifting would be easy to miss.

I'll put both pieces in the shared testing_display header beside ServerKind and serverName. One is bothServers(), which returns the Values generator. The other is serverRowName, a plain function taking TestParamInfo<ServerKind>. I'm not reusing serverName for the rows because its "Xorg (dummy driver)" text has spaces and parentheses, and gtest row names can't contain those. Each suite then calls the two helpers. The row names must stay exactly Xvfb and DummyXorg so existing filters keep matching. Running the suites and checking those names is the test, and any single-server suites such as XvfbCaptureTest probably keep their own setup.